After a batch conversion, the status line only says how many files were converted, e.g. "2個のファイルを変換しました。". When some files were refused, failed, or skipped because of a cancel, that count hides them. When anything was not written, the status should also give a per-outcome breakdown.

Right now RunFinished passes outcome.completion to SetStatus whenever it is non-empty. That text only counts the files that were written. A batch where one file was refused, or where a cancel left seven files untouched, looks the same as a clean run unless the user opens the result view. The per-file results are already in outcome.results. I can tally them with the helpers from conversion_report.h and result_rows.h: CountOutcomes gives the refused and failed counts, and ResultSummaryText gives the breakdown line ("変換：… 破損データから変換：… 変換せず：…（うち中止：…） 失敗：…").

I'll keep completion unchanged when refused and failed are both zero, so a fully clean run reads as before. Otherwise I append the summary after a full-width space. Files not started because of a cancel probably count as refused, since the cancel test expects "変換せず：7（うち中止：7）". The tests should pin the exact strings for three cases: unsupported files in the selection, one refused file, and a mid-batch cancel. The completion-empty case and the early-return path stay as they are.